A large update can only be stopped, not paused. When a player needs to step away mid-download, they should be able to press "Пауза" while it runs and later "Продолжить" to pick it up again. Resuming should start the same kind of check (quick or full) and still lead on to the game if Play started it. Progress should stay visible while paused. Separately, when an update deletes files the patch no longer contains, the finished status should say how many were removed, in the player's language, instead of a bare "Готово".

Today an update running in the window has one way out: Stop cancels the worker's token. When the work returns, finishOperation unconditionally sets the phase back to kIdle and reports the result, so a cancelled run looks like any other stop. Nothing remembers that the player wanted to carry on later, or whether Play was waiting on the update. While the update runs, the full-check button simply sits disabled next to Stop.

I want pausing to reuse cancellation rather than suspend a worker thread. Pause cancels the token and moves the phase to kPausing, which still counts as running. When the worker comes back, finishOperation checks two things: did it finish from kPausing, and did it end with a kCanceled error? If both hold, the phase becomes kPaused and the error is not reported. Resume then starts a fresh update of the same kind. For that, AppState keeps an updateFull flag next to followUp, and the download continues from the partial files it left. Because no work runs while paused, running() stays false in kPaused. Closing from there can destroy the window at the next deferred pass instead of waiting for a worker.

The edge cases decide most of the design. A run that finishes or fails before the cancellation lands must end as it would have: "Готово" or the error text, with the matching heading. If Stop is pressed while kPausing, the phase goes back to kUpdating, so the run ends as an ordinary stop under the heading "Остановлено". A paused update started by Play keeps its follow-up, but only Resume carries it on to the game. Stop from kPaused goes to kIdle with "Остановлено" and drops the follow-up. Any other start, such as a plain check, is a run of its own. Pause must be disabled during kPausing so a second press does nothing. The paused page must also survive being rebuilt, for example by a trip to the options and back, with Resume still offered.

The button itself takes the full check's slot. A pauseButton() accessor gives kPause for kUpdating and kPausing, kResume for kPaused, and none otherwise. The existing busy test therefore changes: during an update the full-check control is absent and kPause is enabled. After Stop, kPause is gone and kFullCheck is back and enabled. ProgressHeading should read "Пауза" in both pause phases and otherwise defer to ProgressTitle. The taskbar should show a paused state with the files done, here 1 of 4.

The tests need a controllable update: one that reports one of four files and 300 of 1000 bytes, then spins until the test releases it or the token is cancelled, recording each run's full flag. With it I can pin the pausing and paused statuses and the English "Download paused". I can also check that the counts line "1 / 4     •     25%" survives, that Resume runs the same kind twice, and that the idle page returns afterwards. A table test covers the runs that end before the pause holds, and another covers which follow-up actions lead on to the game.

Two smaller items fit here. The dropped-files removal fills Progress.Removed, and the status should read "Готово. Удалено файлов, которых нет в патче: 3", translating to the matching English. With zero removed it stays "Готово". The retry-after-failed-load test checks that the loading stage is visible during the second load. A load that fails at once could already have ended that stage, so I'll hold the second load on a release flag until the stage has been checked.